Array blocks (CA) resolve their data-group, channel-group and channel references during their own read, through the header's block search. Blocks that have not been read yet are missed, so references can come out null. References should resolve once the whole file tree is known.

Right now `Ca4Block::ReadNested` calls `FindReferencedBlocks()` at the end of its own read. `ResolveReference` walks up to the header through `FindParentHd()` and calls `header->Find` on each link, treating any exception as null. The header is still partway through reading at that point, so a link to a channel or group later in the file probably finds nothing. The header already builds a `BlockIndex` after `ReadEverythingButData` has read the tree, and it resolves attachments and data links against that index. Array references should work the same way: `FindReferencedBlocks` and `ResolveReference` take the index, and the parameter that held the link position gets renamed `link` so it no longer clashes with the index.

Filling `data_links_` depends only on the block itself, so that moves into `ReadNested` next to the check that the data links fit within the links. Only the reference lookup waits for the index. The header has to visit every composition of every channel, nested arrays included, and keep a set of arrays already resolved, because several channels may share one array. The index probably also needs each channel's conversion, since an array reference can name one. The existing test should build a small index, call `FindReferencedBlocks` on it, and check two things: a link naming a block of the wrong kind gives null, and a matching channel resolves.